The fake ad server's inventory has no way to describe rewarded ads. A unit cannot name rewarded creatives, the reward text, or how long a rewarded ad must play before the reward is earned. Inventory files should accept these so rewarded ads can be served and tested end to end.

Today readUnit reads a unit's creatives, its interstitials through readCreatives, then refresh, stall_ms and the rest. Nothing reads a rewarded list, a reward, or a reward time. The AdUnit struct is gaining rewarded, reward (default "10 coins") and rewardTime (default "30"), and the server will send these as the X-Zede-Reward and X-Zede-Reward-Time headers. So the inventory reader needs to fill them in. I read "rewarded" the same way as "interstitials", with readCreatives, so unknown creative names fail in the same way. I read "reward_time" with readNumber, reusing kMaximumRefreshSeconds as the limit and 30 as the default, and store it through numberText just like refresh.

The reward text is sent into a header exactly as written. It may be any string, even an odd one, so a test can act out a bad reward. It must still be a string and contain no CR or LF, because a line break would corrupt the header. A missing "reward" keeps the struct's default. The test should check that a rewarded request gets its own rotation, that the page carries the reward headers, and that the rewarded ad is logged as earning 10 coins only once.